Drawing a 24-bit DIB onto a 24-bit bitmap with DeviceContext::SetDIBitsToDevice goes pixel by pixel, even though each pixel's bytes land unchanged. This is a hot path when frames are painted, so every frame pays a per-pixel cost it does not need. This case should be much faster, producing exactly the same bytes as today. Clipping to visible regions, source offsets and scan ranges must behave as before. Drawing a bitmap's rows onto the same bitmap must also still give correct results.

Right now, for each visible rect intersected with the destination area, SetDIBitsToDevice walks the rows in the scan range. For every dx it computes the source column as xSource + (dx - x), skips columns outside 0..biWidth, and writes the pixel. When both the DIB depth and bitmap->BitsPerPixel() are 24, those writes probably just copy three bytes each, though I need to confirm the per-pixel path does nothing else for that pair. If so, a whole clipped row segment can go with one memcpy. Column 0 sits at dx = x - xSource and the last column before x - xSource + biWidth. So I clamp area.left and area.right to those bounds, do nothing if the range is empty, and copy (right - left) * 3 bytes. The copy goes from row + (xSource + left - x) * 3 into bitmap->DeviceRow(dy) + left * 3. The row selection and the startScan/numScans check stay exactly as they are.

The catch is overlap. A canvas may now hand its own rows out as the DIB, so the source can alias the destination, and memcpy over overlapping memory is undefined. I take the run path only when the DIB's numScans * dibStride bytes lie wholly before or after the bitmap's Stride() * Height() buffer. Otherwise I keep the per-pixel loop rather than switching to memmove, so that case behaves as it did. Tests should compare byte-for-byte against the per-pixel path across several cases: negative and positive xSource, destinations partly off the DIB's columns, multiple visible rects, partial scan ranges, and a source aliasing the bitmap.